The NIM-type level offset K (dBm = -level / 10 - K) is defined twice, once in the RF level computation and once in the simulated signal demodulator. The two copies could drift apart, so the simulator would show levels the real display would not. One definition should serve both.

Right now the RF level header declares RfLevelOffsetK, and its source file switches on nimType: -13 for 3, -9 for 5, 1 for 6, 11 for 7, -8 otherwise. SignalDemodulator has its own LevelOffset with the same table. It uses that to turn a carrier's dBm back into levelTenths before calling hw::AgcIqInForRfLevel. That demodulator formula already lives in the hw namespace, in DemodFormulas. So the natural single home for K is DemodFormulas, next to the other formulas. The simulator already reaches into hw, and the RF level code can depend on it too.

I move the definition into DemodFormulas.h and its source. I drop both copies and have the simulator call hw::RfLevelOffsetK. In the RF level header I include DemodFormulas.h and add a using-declaration. That way callers that write RfLevelOffsetK unqualified keep working without edits. The values must stay exactly as they are. A test should check each NIM type, including the default, and check that a simulated level round-trips through ComputeRfLevel to the same dBm.